The section-settings line reader is being reworked so that it no longer treats lines with too few fields, or with more than eighteen fields, the way the current tests demand: they require a short line to be refused and leave the settings untouched, and they require fields past the eighteenth to be silently dropped. Those two rules should no longer be pinned by the tests. The check that tabs separate fields like blanks and that a decimal comma reads as a point must keep its coverage, and it should also confirm that the first field, the one before the tab, is read correctly.

Right now two tests fix the reader's handling of line length. ShortLinesChangeNothing feeds an empty line, a line of blanks, "1 2 3", and a sixteen-number line ending in a star. It expects ParseSectionSettings to return false and leave an Odd() settings object exactly as it was. FieldsBeyondTheEighteenthAreIgnored appends twenty-two extra " 7" fields to kFresh and expects success and a default TSectionSettings. The reader changes that go with this probably alter one or both of those rules, so the tests either no longer hold or would freeze behaviour we are deliberately reopening. Keeping them with softened expectations would still constrain the new handling, so I am dropping both and leaving the exact rule for short and overlong lines to be pinned down wherever it gets settled.

The tab and decimal-comma check currently sits at the end of the overlong-fields test, where it does not belong. It has nothing to do with extra fields; it is about how words and separators map onto fields. So I am moving it into WordsKeepTheirFieldAndShiftNothing. That test already starts from s = Odd(), so the moved block resets r to s rather than calling Odd() again.

While moving it I am adding one assertion. The tab sits right after the first number, 255, and the old check only looked at UserMax. If tab splitting were wrong, the first field could be lost or merged with the next without UserMax noticing. Asserting that ContourMinColor is 255u catches that. UserMax should still come out as 2.5 from "2,5", and the trailing star should still be accepted as a word. The hostile-number test just above stays unchanged, with its 1e999 and -1e999 giving NoValue. I still need to check the other tests that build long lines from kFresh, since they may lean on the old overlong rule.